Reading the converter log for the first error text is meant to take a small, fixed amount of memory whatever the log holds. Today that holds only until an error mark is found. From then on the whole rest of the line is gathered, so one huge error line can make the program hold hundreds of megabytes just to show an error box. The error text should be kept only as far as a message box can show it, so memory stays bounded. The box should still show exactly what it shows today.

The scanner keeps memory fixed before the mark. It decodes each piece into `window_`, which is made once, and carries over only the few characters of a split mark. After the mark, though, `Add` appends `decoder_(piece)` to `errorText_` with no limit. Each piece also goes through a freshly allocated decoded string. A line of many megabytes after "temp.tiff\t" is therefore held whole as UTF-16, at twice its length in bytes. The header comment promises a log of any size is read in little memory, but it excepts the error text shown, which it says is kept whole.

I will keep only the first `KeptErrorTextLength` characters. I set this to twice `platform::MaxShownCharacters`, so the box still truncates the text as it would the whole text. After the mark, each piece is decoded into `window_` rather than into a new string. A small `Keep` helper appends only what still fits. Once the limit is reached, later pieces are skipped without being decoded, and the line end is still found by the caller. The replacement character for a line that ends inside a character is appended only while there is room, so the kept length never goes past the limit. This needs `window_` to be big enough for one decoded piece, which the class comment already assumes. Before the mark, the window also holds the carried characters, so I reword the comment to say the buffer serves both purposes.

The header has to define the constant and describe the new truncation. The existing tests that expected unlimited text must expect the left `KeptErrorTextLength` characters instead. A split-mark test should use a text exactly as long as the limit, with multibyte characters at both ends. A sparse 128 MiB error line should produce exactly the kept length while peak memory stays well below what the whole text would take.